Kelvarion rewrites postgresql.conf at every start, so any setting a user puts in it is lost on the next start. Users need their own settings to survive restarts, while Kelvarion's managed keys still win. The Postgres integration tests must expect the new file layout.

This test file builds the expected postgresql.conf text with a local configText helper. The helper passes the instance name, port, quoted data folder, quoted pg_hba.conf path and quoted socket folder to testing::PostgresConfigText. The shared template is changing. The managed postgresql.conf now has, after its header comments, an include_if_exists line that names the user's own file, and it states that the keys after that line are Kelvarion's and win. So the helper also has to pass the quoted path of the user file, and that argument now comes right after the port. If it doesn't, the comparison against the written file fails, or the arguments line up in the wrong order.

The user file's path should come from the adapter's UserConfigPath(in) rather than being rebuilt in the test. That way the test tracks wherever the adapter puts the file. The unit test elsewhere uses ConfigDir plus "postgresql.user.conf", which gives a second check on the name. The path goes through QuoteConfigString like the others, because the config directory can contain the awkward root "o'brien \ data", whose quote and backslash must be quoted the way the server expects. This change only updates the expected text. It adds no new test here for whether user settings survive a restart or lose to managed keys; that is probably worth a separate test.